The screenshot tour opens a sample project and captures what a researcher sees: the empty project, the tile list, a filter, a search and its matches, and the project editor. It never shows the board, the window that lays the tiles out by tag, one column per tag, and that is now reachable from the toolbar and the Tiles menu. The documentation pictures should include the board scrolled across its columns, and the board again after a card is picked in a tag's column, so that readers can see what that window looks like in use.

Today the tour adds steps with `tour.add` and captures with `tour.shoot`. It covers the settings window and the export dialog, but nothing of the board. The workspace window now has `openBoard()` and `board()`, which keep one board per document, so the tour can open it the same way the playback and shortcut tests do. The sample project stars three tiles, 3, 10 and 15, and the first column of the board holds starred tiles. I want a starred tile with no tag in that column so the picture isn't misleading. I think tile 7 fits, and I'll note why at the place I star it.

I'll make each step its own `tour.add`, as the other windows in the tour do. The board is created lazily, so I keep a `board` pointer that is filled in when the window opens. After that, every step checks it for null, so a board that fails to open skips its shots and doesn't crash the tour. I resize the board to 1360 by 820 so several columns fit across. I could select a card by clicking the mouse, as the playback test does. In the tour it is simpler to take the "communication" column from `columnOfTag`, call `selectRow(10)`, and run the column logic's `tableViewAction()`, the same path a real pick takes. I still need to check that the sample's "communication" tag has enough cards for row 10. If it doesn't, the selection shows nothing.

Afterwards I close the board, so the export dialog that comes next in the tour opens on a clean screen. The shots are numbered 16 and 17, after the ones already taken, and the comment at the top of the file now lists the board. I need the headers for `KanbanWindow`, `KanbanColumnWidget` and `KanbanCollectionItem`, the last because `logic()` returns one. The tour is not a test; the check is that the two new pictures come out with columns, and that the second shows a selected card with its player.